When a superblock's output is wired back to one of its own inputs, a run does not behave like the same loop drawn flat. The loop is delayed by one step, and a gain wired to itself through a superblock runs instead of being refused as an algebraic loop. Such a diagram should run exactly like its flat equivalent, and a pure self-loop should be refused with the usual algebraic-loop message. Separately, a run refuses superblock files whose inner wires have odd route points, although a run never draws those wires. Only dissolving should refuse them.

Expanding a superblock for a run happens in WireInterface, in two steps. First it feeds each interface input's inner block from whatever feeds the superblock's input. Then, for each output m, it re-links consumers of the superblock's output m to the inner block and output behind it. That second loop only walks blocks with index below contents.FirstIndex, which are the outer diagram's blocks. If the superblock's output 1 feeds its own input 2, the first step copies that link into the inner Fehler junction. The junction's input 2 now names the superblock, output 1. Because the inner blocks sit at or after FirstIndex, the re-link loop never visits it. The junction therefore reads the superblock's stored value from the previous step rather than Strecke's current output. That is the one-step delay. For a gain fed by itself, the same stale link breaks the cycle, so algebraic-loop detection never sees it.

The fix is to let the re-link loop cover the whole BlockList, not just the blocks before FirstIndex. This is simpler than special-casing the superblock's own inputs in the first step. It also covers any order in which the copy and the re-link happen: whatever ends up naming the superblock's output m gets pointed at the real source. I also update the header comment on WireInterface so it no longer promises to touch only blocks before FirstIndex. With the loop visible to the scheduler, a self-wired gain becomes a real algebraic cycle. The refusal then needs to select the top-level block that holds the loop, meaning the superblock and not a hidden inner block. I still need to check that the selection maps back to the superblock, and a test should pin it down.

The second issue is about route points. CheckReferences currently rejects connections whose RoutingMode exceeds kMaxRoutePoints, or whose points fall outside kMinRecordCoordinate..kMaxRecordCoordinate. Every read of the file goes through it, runs included. A run never draws inner wires, so these values do not matter there. I move the checks into a separate CheckRoutes that throws EFileReadError with the same texts. I call it from ReadContents, next to the InterfaceInputWiredInside check, and probably that is the path dissolving uses. I will verify that the run's expansion does not also go through it. The shared-reader comments change to say that routing data is read but only dissolving uses it. The "RoutePointBeyondTheRecordRange" case then leaves the list of files a run must refuse.

There are edge cases to watch. After the run, the diagram must be restored as drawn, with the superblock wired to itself again and the original block count. Dissolving a self-wired superblock must keep the loop: the wire from Strecke to Fehler 2 has to appear among the dissolved wires, and the output must match the hand-drawn loop. When dissolving refuses a file, the diagram must be left untouched: the same blocks, the same wires, and the consumer still fed by the superblock.

For tests, I first run the flat control loop and pin the Euler values 0.1, 0.18 and 0.244. I then build the same Fehler and Strecke pair as a superblock file wired to itself and require a step-for-step identical series with no message boxes. A gain wired to itself, both flat and through a superblock, must add exactly one box with kMsgAlgebraicLoop. No series should be recorded, and only the looping block should be selected. Loading the string resource may be needed if it is empty.

For route points, the test patches inner.sbl's one wire. The cases are an ordinary wire, nine route points, and a point at 536870912. Every case must run with identical output and no box. Dissolving must succeed for the ordinary wire and fail for the others, with the matching reason in the box.